The optimal (price-based) parser in the LZH encoder finds matches with the shared hash chains. That caps how well it can do: to report every longer match at each position it has to walk long chains up to the depth limit, so it can miss matches or spend a lot of time. We want the optimal levels to get fuller and cheaper match candidates: each match longer than the previous one, at the nearest distance per length. The lazy and greedy levels must stay as they are and pay no extra memory or work when the optimal parser is off.

Right now parseOptimal takes st.chains and, for each position in a block of up to OPT_BLOCK bytes, calls findAllAndInsert to fill the match cache. Positions covered by a nice-length match, or positions left when the cache is nearly full, only get hc.insert. Catch-up inserts before a block also use hc.insert. The header comment says the hash chains report each longer match at its smallest distance.

A hash chain walk visits every earlier position with the same hash, so within the depth budget it sees many useless candidates before it reaches the long ones. A binary tree keyed on the suffix keeps positions sorted, so a single descent yields the nested run of longer matches, which is exactly what the cache wants. So the optimal parser gets its own BinaryTrees in OptimalWork, from a new match_bt.h. I am not swapping out st.chains for everyone, because the lazy parser and BlockOutput probably still rely on the chains, and the tree's per-position cost only pays off at the optimal levels. One call, advance, serves both cases: with a nullptr output it just inserts, and otherwise it fills the cache and returns the count. A tree insert has to compare against the bytes ahead, so advance takes a maxLen. For catch-up inserts I pass min(256, limit - inserted), and within a block I pass the maxLen already computed there.

The tree state is per member and is indexed by buffer position, so it has to follow the buffer's lifecycle. resetOptimal now allocates OptimalWork if it is missing and resets the trees as well as haveModel. encodeLz calls it only when lv.optimalPasses is nonzero, so non-optimal levels never allocate the trees. When the buffer slides, the trees must be rebased by the same shift as st.chains. I add slideOptimal, which calls trees.slide(shift), and call it from the slide path only for optimal levels. I keep the null check in slideOptimal and the lazy allocation in parseOptimal, so a caller that skips the reset does not crash. I also update the header comments for both functions.

Edge cases. Near the end of input, maxLen drops below 3 and the position is still only inserted. advance must cope with short tails and with a maxLen of 0 or 1 at limit without reading past the buffer. After a nice-length match, the skipped positions must still be inserted, or the tree loses its ordering. The ci + 256 capacity check stays as it is. Distance filtering by maxDist is now the tree's job, which includes pruning nodes that fall out of the window.

Tests. Round-trip compression at every optimal level must decode to the input exactly, including inputs longer than the buffer so slides happen mid-member, multiple members in a row, and long runs that trigger the nice-length skip. A check on the cache contents should confirm strictly increasing lengths with distances within maxDist. Output at non-optimal levels should stay byte-identical to before.